The test host that runs the real MainComponent always writes a machine on which every language in the language table is installed. Because of that, no test can check how the language list behaves on a machine that has only some locales installed. I want a test to be able to say which locales are installed. Existing tests should keep the full set by default, so that the list's filtering and the language it selects can be pinned down.

Today MainComponentHost takes a languageId and an inMainWindow flag. Its writeMachine writes the user-langid file, then writes one entry to the locales file for every id in languageIdTable. Each entry is "0000" followed by the id as four hex digits. So whatever the test wants, the fake Windows machine reports every language as installed. The component's language combo probably offers only languages that have an installed locale, and a test can't show that, because nothing is ever missing. I'll add an optional third constructor argument: a vector of uint16_t installed ids, defaulting to the whole languageIdTable. writeMachine will loop over that vector instead of the table. Adding it as a default argument leaves every existing MainComponentHost (id) and (id, true) call unchanged. That is better than a separate constructor or a setter, since the locales file has to be written before the message thread builds the component. The header comment gets a note about the exception, and the file needs a vector include.

The order of the given ids shouldn't matter. The list should come out in language order, so a test can pass ids out of order to check that. Edge cases: the user's own language might not be among the installed ones, for example a Japanese user on a machine with only English. The user might also sit in the middle of a partial set. A parameterized test should check both the item ids (index + 1) and the selected id for the full set, a partial set that includes the user, and an English-only machine with a Japanese user.